Sound effects are addressed by bare slot numbers spread through the code: the player's shot is 2, the rainbow stage sound and music are 24 and 25, the end-time tick is 18, and tests poke slot 3. Nobody can tell which number means which sound. Give each sound a name, declared in one place, and use those names everywhere sounds are requested or loaded.

Right now this header carries the sound table beside the fonts and colours. It declares SOUND_COUNT = 100, SoundTable, SoundRequest, the two volume divisors, and ClearSoundRequests, StopAllSounds and CarryOutSoundRequests. Callers index by numbers they define privately. The player code has SOUND_SHOT = 2, the stage assets have RAINBOW_SOUND and RAINBOW_MUSIC, and a boss test checks SoundRequest[18]. Nothing stops two files from picking the same slot. I could just add an enum here, but a separate sounds header that owns the table, the request array, the divisors, the request functions and a named id per slot keeps sound users from pulling in the font and colour tables. So I move all of it out of this header and leave fonts, colours, load progress and the loading screen here.

Every user of the sound table then includes the new header. LoadFrontSound and FreeFrontSound take a SoundId instead of an int. The private numeric enums go away. TALK_FRAME also gives way to TALK_STAGE_FRAME from the shared stages header. The main-loop test should stop overwriting slot 3 blindly. It borrows a real loaded entry, saves it, frees its own sound and restores the original afterwards. It should still pin down that requests run once per frame, are cleared, and restart a sound that is already playing.